Tests that need translated texts each patch their own hand-written entries into an otherwise partial language table, and they pull that helper from the KNX module even when they test something else. The tests should share one state that carries the full built-in English texts, so they stop duplicating and drifting from the real strings.

Today the memory map test, like the comm check, row operations and dialog tests, builds its ProgramState through test::State_With_Messages from knx_access/lang_fixture.h. That state probably carries only the message texts of the data checks. The dialog tests copy in their own arrays of indexed captions on top of it, and the language pages test fills 1200 blanks and sets entries 43, 44 and 54–56 by hand. Each copy can drift from the real English table, and non-KNX tests reach into knx_access for a fixture. I want one shared helper, test::English_State in common/english_state.h, that returns the full built-in English texts. I'd rather put it there than widen the KNX fixture, because one shared place means no per-test lists to maintain.

The memory map test only swaps its include and calls English_State() for Not_Placed_Reason. It must still yield "Length must be between 1 and 14", which pins down that index's English text. The other tests' expected strings, such as "Page 2 / 3", become checks that the built-in table holds those exact texts. The KNX dialog's separate Lang_Extended assignment is probably no longer needed, but that is worth a look.